INI file reads, service names, a service's stored error or display text, and the arguments passed at service start all have no size limits today. Oversized input can exhaust memory or break on-disk naming. Each needs a fixed ceiling that matches how the value is used and stored.

This header already collects fixed ceilings such as kMaxKeyBits, kMaxResolverConfigSize, kMaxNtlmNameChars and kMaxTlsRecordBody. Each one comes with a short comment giving its unit and its reason. The INI reader and the service code probably have no matching limits, so a huge INI file is read whole into memory. A service name can also be long enough that the registration's suffixes push a file name past NAME_MAX. I will add four limits in the same style instead of scattering literals through the callers: 16 MiB for an INI file, 200 for a service name, 2000 for stored error or display text, and 64 arguments per StartService.

Defining the constants does nothing by itself. Every reader and validator still needs a look so it enforces its limit. By the constant's comment, an INI file over the limit must be treated as unreadable, not truncated. Tests should cover each limit at exactly the bound and one past it, and should check that an oversized INI file reports as unreadable.